Reading a project's settings files or its existing icon images currently reads the whole file, however large it is. An oversized or stray file can hold up a save or eat memory. Settings and icon reads should refuse files beyond a sensible size, as other readers already do.

Right now readOptional calls readFile(dir, path) with no size bound. existingEdge calls Image::decodeFile(dir / path), which joins the paths itself and so never goes through the project-relative readFile. The Image class is getting a fileSizeLimit, and other readOptional helpers now pass settingsFileSizeLimit. This file should match them. readOptional gets {.maxSize = settingsFileSizeLimit}. Any read error, including an oversized file, is an Error that already turns into nullopt.

For existingEdge, decodeFile would enforce Image::fileSizeLimit now, but it reads through readFile({}, name) with the joined path. I would rather read through readFile(dir, path, {.maxSize = Image::fileSizeLimit}) and then call Image::decode with path as the name. That keeps the read relative to the project, like the other reads here, and brings the size cap. The existing catch of std::exception still maps a refusal to nullopt. A test should check that an icon or settings file just over its limit reads as absent, not as a failure.